When several files are loaded into one list and plotted, each curve runs straight on from the last record of one file into the first record of the next. That joining line is not a measurement; it is just an artifact of the files sitting end to end. Each file's stretch of the curve should start fresh, for every series, so the plot shows only real runs of data.

PlotList walks the records from first to last. For each series it keeps the previous Y and a hasPrevious flag, and it joins a record to the one before only when that one had a value. So a gap already breaks only its own series. Nothing tells PlotList where one file ends and the next begins, though, so the file boundary is drawn like any other step. I will pass in the record numbers where each later file starts, as a sorted vector of long long. drawPlot and drawPlotChart carry it through, with an empty default so existing callers keep their picture. In the loop I move an iterator forward with the rising record index. When the current record is a break, I clear hasPrevious for all series, so that record starts new segments. I prefer this to putting blank rows in the grid, because that would change the list the user sees and the record numbers.

The edge cases I want covered are breaks that fall outside the plotted range. A break at record 1 does nothing, since nothing comes before it. A break past the last record, such as 9 in a five-record list, must be skipped and must not cause a fault. The test plots five records in the dual layout, so all three series are checked. For no breaks, {3}, {2,5} and {1,9}, it checks the exact segments drawn and their x positions at 66-pixel steps from kLeft.